Converting a native XML job to the DA11 `.dat` format doesn't work today, because the DAT entry has no writer. Users need XML → `.dat` output for lots, matching the fixed-width DA11 record layout. When there's nothing to write, it should fail with code -2204 and leave no file behind.

Right now the driver table `kDrivers` lists `kFormatDat` with both reader and writer set to nullptr. So any request to write `.dat` finds no writer and can't produce output. REB, by contrast, has `readReb` and `writeReb` wired in. What's missing is a DA11 writer. That belongs in its own `formats/Da11Writer.h` unit, like the CSV and REB ones, and gets plugged into the writer slot of the existing DAT entry. I'll leave the reader nullptr, since only export is wanted, and I won't add a new table entry.

The writer itself has to shift coordinates to the lower-left corner of the layout. It emits fixed-width records terminated by CRLF and a trailing empty line. The `.d11` extension probably maps to the same format, which needs checking. The test should compare exact bytes for a lots job. It should also check that a plain job with no lots exits with statusOf(-2204), mentions -2204 in stderr, and creates no output file.